The export workflow manages its background thread by hand. It spawns a raw std::thread, names it, lowers its priority, posts the result back to the UI thread, and then has to remember to join the thread in the destructor, before starting a new export, and again once the result arrives. This bookkeeping is duplicated from other background work in the app and is easy to get wrong. The export should run on the project's shared worker-thread facility, so that naming, priority, delivery of the result to the main thread and shutdown all behave the same way as elsewhere. User-visible behaviour should stay as it is.

Today `launch` assigns a lambda to `worker_` as a `std::thread`. The lambda calls `nameThisThread` and `lowerThisThreadPriority`, runs the engine with a progress callback and a cancel callback, and then queues `finish` onto the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Ownership of the thread is spread across three places. The destructor sets `cancelRequested_` and joins if the thread is joinable. `startExport` refuses to start while `worker_.joinable()`. `finish` joins before it does anything else. Every caller has to keep these steps in sync, and the naming and priority code is repeated here.

I'm switching `worker_` to `WorkerThread`. I'll call `run(name, job, Priority::background)`, where the job returns a `std::function<void()>` that the helper probably runs on the owner's thread after the work is done. That replaces the hand-written `invokeMethod` and the explicit join in `finish`. The result type is move-only, and `std::function` needs a copyable callable, so I wrap the result in a `shared_ptr` and move out of it inside the continuation. The guard and the destructor become `busy()` and `wait()`, and the thread-name and thread-priority includes are no longer needed. The ordering guarantee still needs a check. Progress reports are emitted from the worker thread and reach the object queued, so the result is only last if `WorkerThread` also posts its continuation queued to the same receiver. I should also confirm that `busy()` turns false only once the continuation can run, or `startExport` could race with `finish`.

Tests should cover four things. Cancelling through destruction while an export is running must not hang or crash. A second `startExport` during an export must be ignored. The final progress report must arrive before `finish`. After `finish`, a new export must be able to start, which proves that `busy()` has cleared.